The plain-text export always shows its dialog wording in English. The save dialog's "Text File (*.txt)" filter and the "Error" title are fixed literals. Users running the program in another language see these mixed in with translated text. Both strings should go through the translation system, as the program's other file dialogs and messages now do. The existing "cannot write" message should keep its German wording.

exportPlainText asks Dialogs::saveFileName for a path, passing QStringLiteral("Text File (*.txt)") as the filter. If the QSaveFile cannot be opened, fully written or committed, it calls dialogs.error with QStringLiteral("Error") and kCannotWriteText.arg(path). That constant is going away: the shared header now declares a function, cannotWriteText(path), whose text is translated in the TvkFile context. So this file must switch to it or it stops compiling. I keep the comment saying it uses the same words as the configuration file case.

exportPlainText is a free function, not a QObject class, so it has no tr(). I use QCoreApplication::translate with a "PlainTextExport" context, the way EditHistory does, and include QCoreApplication. The "(*.txt)" pattern has to survive translation, because the dialog reads the filter from it. The suffix stays an untranslated literal. A test could check that an export to an unwritable path reports cannotWriteText(path) under the "Error" title.